Dialogs and property sheets can open partly off the screen. A large dialog centred on a parent near an edge, or one taller than the display, leaves controls and buttons out of reach. Every dialog should open wholly within the usable screen area, shrinking if it has to.

Today Dialog::makeWindow and PropertySheet::doModal size the window with SetClientSize and then call CentreOnParent. Nothing checks the outcome against the screen. A parent near a screen edge, or a client size larger than the display, leaves part of the dialog off-screen. The file already has fitIn, which moves a rect into an area and shrinks it where it is larger. So I add a small helper, fitOnScreen. It reads the window's current outer rect, fits it into screenArea(), and calls SetSize only when the result differs. That avoids a needless resize event when the window already fits.

It has to run after sizing and centring, because only then are the place and size final. I declare the helper in the header and call it at both sites, which means including frame.h where it is missing. A test should pin down three cases: a dialog centred off an edge moves inside, an oversized one is clipped to the screen area, and one that already fits keeps its exact rect.